The relocation executor tests only fly a station through a two-body sky. There, the osculating period gives an exact drift rate, and a relocation ends with just a start burn and a stop burn. We have no check that a relocation still lands on its target when the full force model is in play (geopotential and the other perturbations), where the station needs small trims to settle. I want test coverage that flies real-sky relocations, both west and east across the stable longitude near 105W. The tests should confirm arrival on target with negligible residual drift, a single stop burn, and trims that stay small next to the start burn.

The test helper `fly` builds an `OrbitalWorld` at `kMjd`, places a `StationVessel` at geostationary from `from_east`, and warps in steps of at most 600 s, stopping where the executor acts. When the executor reports arrival, `fly` computes arrival longitude from `mean_sub_satellite_lon`. It computes drift as 360·(1 − period/sidereal day) from the osculating orbit. That is fine in a two-body world, but the world never gets a force model set explicitly, so every flight is effectively Keplerian. Under the full perturbation set the osculating period swings with the J2 and tesseral terms. It does not describe the station's actual longitude drift, so using it would make any real-sky test measure noise.

So I give `fly` a `forces` argument that defaults to "two-body", which keeps the existing tests unchanged. I configure the world with a `ForceModel` built from `parse_forces(forces)` and the degree-20 EGM2008 gravity file under the source data directory. When the model is not closed-form, I read the outcome from the executor's own arrival measurement, `ex.arrival()`, which carries a true-motion longitude and drift in degrees per day. I scale that drift by `kSiderealDay / 86400` so it has the same units as the two-body branch, which gives degrees per sidereal day. I could re-derive a mean motion in the test by sampling longitude over a day. But the executor already has to measure true motion in order to decide when to stop trimming, and reusing that figure keeps the test and the executor consistent. `ex.arrival()` probably needs to exist and be populated on the non-closed-form path; I need to check the executor side. I also need to check that `closed_form()` and the "all" spelling are accepted by the parser.

The new test covers two cases. The first is the default westward flight from 285 to 258 over 27 orbits. The second is a short eastward one from 250 to 262 over 6 orbits, which crosses the stable point where the longitude acceleration changes sign. For each case it expects the arrival longitude within 0.05° of the target and drift at most 0.001. It requires at least two burns, with the first being `start`, every burn `ended()`, and exactly one `stop`. Any `trim` burn must have a delta-v under 0.3 of the start burn's.

Edge cases: if the executor refuses or never arrives, `value_or` yields a default `TrueMotion`. The `EXPECT_EQ` on phase inside `fly` still reports the refusal, so the failure is visible. Wrapping the longitude error through `wrap180` handles the target being compared across the 0/360 seam.